The benchmarks take a long time to run because their timing loops use fixed batch, call and iteration counts. I want a way to run them quickly, for example as a smoke check that they still build and execute. The normal full-length measurements should stay available for real timing work.

In this file, floorSeconds calls bestSecondsPerCall with 20 batches of 50 calls, and BM_RenderDensePage calls it with 10 batches of 5. Another benchmark file pins several BENCHMARK registrations to Iterations(40). All of these counts are literals, so nothing can shorten a run. I could lower the literals, but then the real measurements get noisier. A command-line flag would only reach Google Benchmark's own loop and would miss the hand-written batch loops. So I am adding a small shared header, quick.h, with benchRepeat(n). It returns n in normal mode and a reduced count in quick mode. Every fixed count goes through it, and both files include the header.

The reduced count must never fall below one. bestSecondsPerCall needs at least one batch to produce a best time, and Iterations(0) is probably rejected. The floor, the per-redraw time and the ratio counters must still be computed in quick mode, just from fewer samples. A check should confirm that benchRepeat(n) returns n unchanged when quick mode is off.